The window's program starts control-unit discovery on a thread of its own before its toolkit starts, so the first dialog can list units without waiting a whole extra window. That means a second thread doing socket work before the application exists, and a separate code path for the first run that must be kept in step with the normal one. The first discovery should instead send its request early and leave the answers to wait. The dialog then collects them on its own thread, with the window still counted from the sending and no second request sent.

Today the program builds a BackgroundDiscovery before the toolkit starts and hands it to Dialog as a unique_ptr. That object runs a whole ControlUnitDiscovery on another thread, and the dialog's first availableControlUnits call blocks on its result(). The run itself builds its raw listening socket with a SOMAXCONN queue inside the answer-connection class, sends SERVER_REQUEST on every broadcast-capable interface, and collects answers for half a second. The thread exists only because nothing turns the event loop in the gap before the dialog asks, and it probably means Qt socket objects live on a thread created before the application object exists. It also gives the first run a second path of its own.

A thread is not needed for this. The kernel already queues incoming connections on a listening socket, and their bytes wait in the socket buffers whether or not anyone reads them. So I split the work in two. The first half is a DiscoveryRequest object that opens the answer port, listens, sends the broadcasts, records when it sent them, and reports a failure() if the port could not be opened. The second half is an overload ControlUnitDiscovery::run(DiscoveryRequest), which takes over that listening descriptor through a new listenOn, drains whatever queued up, and waits only for what is left of the window. The old listen code and sendDiscoveryRequests move out of the discovery file. The plain run() probably just builds its own request and calls the new overload, so both paths share one implementation. Keeping BackgroundDiscovery and only fixing its threading would leave the duplicate path in place.

The edge cases all come from connections that sit in the queue with nothing reading them. Silent hosts may have filled the queue ahead of a real answer, and the answer after them must still be listed. A unit may answer and reset its connection before the run starts. Its bytes can still be read, but getting the peer's address for such a connection needs a look in acceptAnswers, because a reset connection may no longer have a peer to report. It still has to be listed under the right address. A host that connects inside the window but only answers after it must not be listed. A run that starts after the window has closed must return at once with what came in the window, and nothing that arrived after it.

Dialog now holds a std::optional<DiscoveryRequest> and takes one in its constructor. availableControlUnits builds a ControlUnitDiscovery on controlUnitPort. If it holds a request, it moves it into run(request) and clears it so later updates send fresh requests. The window's program has to send a request instead of building a BackgroundDiscovery, and backgrounddiscovery.h can then go from the build.

In the discovery tests, background becomes requestSentBefore. It creates the request, checks that failure() is empty, schedules the hosts, and sleeps before the run, so nothing turns the event loop in between. It then checks the list and that the run takes no longer than the remainder of 500 ms, plus 100 ms of slack. New rows cover the reset-before-run case and the connected-in-window-but-answered-late case.

The answers test creates the request before scheduling any host and passes it to run(). The hosts' times then count from the sending, and none can connect before the port is listening, however slowly the test thread gets there. The dialog test becomes firstDiscoveryTakesARequestSentBefore. It uses msleep rather than qWait, since no event handling is needed while the request waits. It still expects exactly two SERVER_REQUESTs, 127.0.0.1 listed, and the dialog ready between 500 and 700 ms after the sending.